The application cannot open or save pictures: the File menu offers no way to save a picture, and opening one has no loader wired in. Users need to open picture files through the document's own loaders and save them, including saving together with the drawing.

Right now the app's start-up builds the frame, hands the UI its parent and sets up the document shell, but nothing installs a picture opener. The command registration covers frame redraw and document actions such as adding a figure, with no picture file commands. The frame is getting "Save as" and "Save with drawing" menu entries bound to kCmdFileSave and kCmdSaveWithDrawing, and it binds the codec library from app state. Those commands need handlers on the router, or the menu items stay dead.

I'll register the picture file commands through a single helper that takes the router and the document, rather than spelling out each save route inline here. In InitInstance I set OpenPictureFile as the opener only when Opener() is empty, so an opener installed earlier, probably by a test, is kept. A test should check that a pre-installed opener survives InitInstance and that the save commands reach the document.